The cleanup crash-sweep test only checks that the hanging material's payload survives an interrupted cleanup. The edited material is also unconfirmed, and nothing asserts that its payload stays reachable after reload. That leaves a regression path for losing user edits during a crash.

In the sweep, each interrupted cleanup is copied, reopened through a fresh MaterialStore, and loaded. The test then calls payloadURL only for `hanging`, with the message "what was not confirmed is untouched". `edited` is set up earlier in the test and is probably also never confirmed as removable. Its payload is just as much "not confirmed", yet nothing guards it. A cleanup that wrongly collected edited payloads mid-crash would pass this test unnoticed.

I'll loop over both UUIDs, hanging and edited, and apply the same ASSERT_NO_THROW on waitForResult(store.payloadURL(...)). The message stays the same, so a failure still reads as a violation of that invariant. A loop is better than a second copied line because it keeps the claim in one place and lets more unconfirmed items join later. I still need to check how `edited` is built, to be sure it really is unconfirmed at every crash point. The receipt assertions below are unaffected.